The sample-service market test does not exercise the app the way a person uses it. It signs the sample account in behind the screens by rebuilding the login request and caching the account record itself, and it confirms the watch-list by calling the service's list endpoint directly. So it cannot catch a break in the real sign-in screen, in the path from the item detail's watch-list button to that screen, or in the watch-list board. The test should drive all of this through the screens, from a signed-out start to seeing the item on the account's watch-list.

Today the SampleBoard fixture carries two private helpers. `get` issues a path-based `APIOperation::GET` and pumps until a reply comes back. `signIn` copies the login screen's work: it prepares the phone and password fields with `_Des` under the client's current key, calls "/user/login", opens "user_info", sets the token and caches the record under `AppCache::kUserInfoKey`. The test signs in that way before it opens any detail. After the toggle it checks the account's watch-list with a raw `get` of "/user/collectStockList", expecting one row whose stock_code matches.

That route has two costs. The test keeps its own copy of the sign-in and request logic, so it drifts whenever the app's real road to the service changes. The sibling sample-service helpers are moving from `APIOperation::GET` with a path to `APIOperation::send` with an endpoint and typed parameters, so the path-based call here probably has to go anyway. It also never covers the signed-out case, where the watch-list button should ask for a sign-in. The sign-in test is giving up its own watch-list add and list check and now points at the market tests for that coverage, so this test has to carry it for real.

My plan is to install the account screens in `SetUp`, which probably lets the detail's button push the sign-in screen, and to drive the sign-in through that screen. I tap `loginTextField`, type the phone, tap `passWordTextField`, type the password, tap `loginButton`, and wait until `AppCache::getUserInfo()` returns a record. I'm not calling the sibling `SampleServiceTest::signIn`, even though it now goes through the real endpoint. It still caches the record directly and would skip the screen path this task is about. Opening a detail happens twice, so I'm moving the tap, the wait for a stack of two, the transition idle and the wait for the enabled button and loaded charts into one helper that returns the detail. That helper returns null if the top controller is the wrong type, and each call site asserts on the result.

The flow then reads as a person would do it. Signed out, I open the first row's detail, check the code, price and minute chart, and tap the watch-list button. After a transition I sign in on the screen and expect the stack to drop back to one, onto the board. I'm asserting that landing spot because it is what the app does today, and a change there should fail loudly. Then I reopen the detail, check that the title reads "＋自选", tap it, and wait for the HUD text "添加自选成功". I also check the title turns to "取消自选" and that `AppCache::isStockUserCollect` holds for the item.

For the last check I replace the raw list call with what a profile opens. That is a `BoardViewController` set up as the user's own watch-list, given `AppCache::getUserId()` and the common style, and titled "我的自选藏品". I push it on `centre` and assert that `showsRows` lists exactly the first item's name. This proves the service stored the item and that the board reads it back.

The includes change to match. The `APIOperation`, `_Des`, `LocalUserInfoModelClass` and `QJsonDocument` includes go, and the account screens, `LoginViewController` and the navigation controller header come in. The extra `idle(1.5)` waits after the sign-in and after the add let the HUD clear so it doesn't mask the next tap or read. The header comment should describe the new flow.